The date list in the main window can't be read by a screen reader. It draws its rows through a delegate, so assistive technology gets no usable item per row, and it hears nothing when the focused row or the selection changes. Blind users should hear the list as a list, with each row's shown text. Moving, selecting, and focusing the list should be announced, and a damaged row must not pop an error box. This has to stay fast with a million rows.

RowListView is a QAbstractItemView that paints only the rows in view through the item delegate. The text a user sees comes from the delegate, not necessarily from the model's display role, so a screen reader that asks the model would hear the wrong thing. My plan is to give the view a settable RowText callback and a rowText(row) that falls back to the model's column-0 display data under rootIndex(). The main window hands in its rowDisplayText, so listeners get the same text sighted users see. The callback may throw for a row that can't be shown. The accessible interface, which goes in its own header and is installed from the constructor, must catch that rather than let an error box appear.

For announcements I'll override currentChanged, which sends Focus only while the view has focus, and selectionChanged, which announces the first deselected row, then the first selected one. QAbstractItemView already reports model changes. On focusIn, Qt announces the list itself first, so I queue the row's Focus announcement to land after it. The row then has to re-check hasFocus() before announcing. The test should drive the real main window over AT-SPI. It should check one item per row, focus and selection events on clicks and keys, model-change events at the right first row, a damaged row read with no message box, and that the last of a million rows is reached as fast as the first.